The status line in the wizard keeps old notes around. After "Preview page written" or "3 files copied to…", a later failure, such as the browser not starting or a copy going wrong, leaves the earlier success message on screen next to the error. The user then reads it as current. When an action fails, or ends without news of its own, the status line should not keep a stale note that contradicts what just happened.

Right now `showPreview` only calls `m_context.status` when the preview write succeeds. Otherwise it leaves the status alone, so whatever note was there before stays. `openPreview` reports a browser launch failure through `showMessage` and never touches the status, so a fresh "Preview page written" can sit beside a "could not start" message. `saveAllFiles` returns quietly when `copyAllFiles` fails, and a note from an earlier save survives. The cause is the same in all three: only the success paths write the status line. I'll make each of these paths set the status explicitly, passing an empty `QString` to clear it. That keeps one rule for every action, and the window is moving to the same rule: `saveProject` and `openProject` clear on failure, page changes clear, and a timer expires notes.

I considered letting `showMessage` clear the status itself. That would couple message boxes to the status line, so I'll keep it local to each action. The order matters in `showPreview`. It writes or clears first, and then `openPreview` may clear again if the launch fails. The failing launch must win. Tests should check that a failed launch leaves the status empty even after the preview write succeeded, that a failed copy clears an earlier note, and that a successful copy still shows the count and the folder.